Stepping through a selected time range with the Next button does not land on the same frames that playback and video export produce. Next stops early whenever the next accumulation window would reach past the range's end. At a slow rate of 0.1 it gives 12 frames where playback gives 13, and at rate 10 it gives 21 where playback gives 31. A user checking a range frame by frame therefore never sees the last frames that end up in the exported video. Next should walk the same sequence as playback, stop at the frame that sits at the range's end, and do nothing after that.

The test sameFramesAsTheViewer carries two counts per row. "frames" is how many steps playback and export take through the range. "compared" is how many the viewer can take one by one. The test presses Next "compared" times and then presses it once more, and that extra press must yield no image, because "the window would reach past the range". Only the first "compared" frames of the exported mp4 are checked against the viewer. The gap is 13 against 12 at rate 0.1, 31 against 30 at rate 1, and 31 against 21 at rate 10, where windows overlap by nine tenths. So Next and playback clearly place frames by different rules. Next refuses any window that would end past the upper bound, while playback runs all the way to the range's end.

I want one stepping rule for the recording on screen. Next, Previous, play, stop and the slider should all drive the same playback front, rather than the processor keeping a second stepper for single steps. The main widget appears to be moving the play bar connections to such a front already. With a shared front, Next cannot disagree with playback. I prefer that to patching Next's bound check, which would only keep two rules that drift apart again.

The side bar also sent the slow rate as a whole frame count per second, and a slow rate can then be truncated. The side bar sends an exact frame step in microseconds instead. In the test's window case that step is 1000000 divided by the side bar fps, emitted through the frame-step signal in place of the old fps signal. Any code still listening for the fps signal needs a look.

Loading now ends by starting playback. The busy indicator goes idle first and "play" follows, with frames after it. So the test can no longer assume that only the frames it triggers arrive. After loading I pause with slotPlaybackCtrl(false) and clear the image spy before setting fps, the accumulation time and the bounds. Otherwise images from auto-play would break the counts. The other test helper resets playback after loading for the same reason.

For the edge cases, the last frame must be the one at the range's end, and a further Next must emit nothing. I check that with a short wait and an exact image count. At rate 10 the overlapping windows are the case most likely to expose an off-by-one, because there the old rule dropped ten frames. Rate 0.1 covers windows that leave gaps between them, and it must still land on the 13th frame.

The test then drops "compared" entirely. It steps "frames" times, expects exactly frames + 1 images after the extra Next, and compares every exported frame with the viewer's, not a prefix. It also still checks that the exported index timestamps sit on the display rate. That pins the intended contract: stepping, playing and exporting a range yield identical frames.